The tests for unsaved-change prompts feed the fake prompter a bare list of answers, which it hands out in order whatever it is asked. If the code asks its questions in a different order, or asks an extra one, a test can quietly give the wrong answer to the wrong question and still pass, or fail somewhere far from the real cause. Each scripted answer should be tied to the exact question it is meant for, so a wrong, missing or unexpected prompt fails at the point it happens. The change-tracking tests should be rewritten to work this way.

Today the change-tracking tests set `f.prompter.answers` to a list such as Yes, No, Cancel. The recording prompter returns these in order and records each question text in `questions`. Only afterwards does a test compare `questions` with the list it expected. Between the first prompt and that final comparison, the answer handed back depends only on position. Take the tab-sheet exit test, which expects Part Status, then Suppliers, then Order Status. If those prompts came in another order, Part Status might get No and Order Status might get Yes. What gets saved would change, and the first failing check might be a save assertion rather than the real ordering problem.

I want each answer paired with the question it answers. I will script it as `Expect(Question("Part Status"), Answer::Yes)` and so on, and the prompter checks the incoming text against the next scripted entry. The same approach appears in the other prompter-based tests, where errors become `ExpectError` and text prompts become `ExpectText`, with `ScriptDone()` confirming that the whole script was used. I could keep the answers list and only tighten the final `questions` comparison, but that still reports the problem after the wrong answer has already steered the code. Pairing question and answer catches a wrong prompt at the moment it happens. I keep the existing `QCOMPARE` on `f.prompter.questions` in these tests, because it still documents the full sequence in one place.

Several cases ask the same text more than once. The per-area test asks "Unsaved %1 changes exists, save now?" four times, with No, Cancel, Yes, Yes. I build that string once into `question`, loop over the four answers to script it, and reuse it in the final comparison as `QStringList(4, question)` instead of formatting it twice. The track drop-down asks the plain "Unsaved changes exists, save now?" three times, which I also script in a loop. In the failing-save case only Part Status is scripted, because the maintenance question must never come. `closingCancelIsReported` scripts a single Cancel against the Track question, and the second `AskToSave` on Session must then ask nothing.

The recording prompter has to support this. It needs a queue of expected question and answer pairs, a failure when the asked text differs from the next entry, and a way to check that the queue is empty. That work probably belongs in the shared recording prompter header. The window model and main window tests use the same fake, so they move over at the same time. One of them now scripts the Session answer only when the close is expected to go ahead, because an unused trailing answer would no longer be harmless.

What these tests should pin down is the exact order and wording of the prompts for each area. Each answer must reach only the question it was meant for. After a cancel or a failed save, no further question may be asked.